Stamping a four-entry quartet into a matrix buffer is a hot path, yet it carries inline code to grow the buffer for the rare case where the pattern gained slots during the current pass. That rare path should stay off the hot code, with identical results.

Today addQuartet checks whether the largest of s11, s12, s21 and s22 reaches M.size(). If it does, it resizes M to pattern->size() inline and falls through to the carried or plain stamping. The loop in another file that stamps a stored Quartet does the same check against j->top with its own inline resize. That is rare work, but it sits in the body of a function that is meant to inline everywhere. I want to move the grow-and-add step into a single out-of-line function marked cold and noinline. The hot path then only branches and calls. The check should stay where it is, so the common case pays nothing extra.

The cold function has no Carry template parameter. It probably has to choose on the runtime carryRounding flag, so I need to confirm that this flag always agrees with Carry at both call sites. After growing, each caller must return or continue, so nothing is added twice. A test should grow the pattern during a pass in both rounding modes and check that the matrix matches a run where the buffer was already big enough.